The Exif/JPEG library keeps its parse and write state in process-wide globals. Two threads that each handle a different photo at the same time corrupt each other's results. Callers want to process separate files concurrently, one photo per thread, and get correct, independent results.

Today the header declares thumbnailOrigin, thumbLengthTiffStart, parsedByteOrder and exifWalkState as plain extern globals. exifWalkState is reset by parseExifSegment and filled by startExifWalk. The same pattern runs through exifByteOrder, photoInfo, exifParseContext, sectionList, lastTooLarge, the JFIF header template and the static copy chunk in copyImageData. Every call path reads and writes these shared objects, so concurrent walks race on byte order, offsets and section lists.

Threading a context object through every function would be cleaner, but it would touch nearly every signature. Marking each global thread_local keeps the one-photo-at-a-time model and gives every thread its own copy. Each extern declaration must match its definition, so I change the header and the source together, and every other global of this kind needs the same check. The 1 MiB chunk becomes per thread, which costs memory. A test should parse differently ordered files on parallel threads and check that each thread sees its own photoInfo and byte order.